Converting a file has three gaps today. Two runs over the same input, from two threads or two processes, can overlap and clobber each other's temporary and output files. The temporary and output files take whatever permissions they happen to get, so a private input can produce readable copies. A decompression failure only names the file inside its message text, and the wrapper's error number is given without saying what it means. Conversions of one input should run one after another. The temporary file should be private to its owner. The output should be readable by whoever may read the input, and writable by its owner. Failures should carry the file they concern and say in words what they mean.

Today ConvertFile decompresses the input into a temporary file beside it, then renders that into the output. It takes no lock, so a second conversion of the same input writes over the same two files while the first is still running. NotDecompressed puts the input's display name into the message and, for the wrapper's results, reports only "ошибка выполнения" with the number. I want to lock the input through the file-system layer (LockInput) and hold the lock until ConvertFile returns or throws. Locking the input, rather than the folder, means conversions of different inputs never wait for each other, and locking through the file-system layer reaches across processes as well as threads. The temporary file gets owner read and write only, because it holds the whole decompressed content. The output gets the input's read bits plus owner write, so a private input gives a private output and the owner can always write it again; the umask still applies to both.

On errors, file() should carry the input, temporary or output file, and the message should no longer repeat the name. A fault inside the record stream leaves file() empty, and the caller reports it as the input's. Result 7 is described as out of memory and 6 as content too large for 32-bit sizes. Tests should pin the permissions, use ConcernsFile to check the file and that the name is not repeated, check the cause text for each number, and check that two concurrent conversions of one input serialize.